The JSON info output mishandles stored texts. A lone carriage return that sits right before a CR LF pair is silently dropped, even though lone CRs should come out as "\r". Long multi-line texts are also converted slowly. Only real CR LF pairs should become "\n".

Right now JsonText repeatedly searches from the start of the string for "\r\n" and erases the CR it finds. Erasing can create a new match. In "\r\r\n", removing the second CR leaves a fresh "\r\n" at the front, so the first CR is erased too and the result is just "\n". That contradicts the comment above the function, which says a CR alone should show up as "\r". Restarting the search from the beginning and erasing in place also shifts the tail every time, which makes it quadratic in the number of line breaks.

I'll make one forward pass into a separate, pre-reserved string instead. A CR is dropped only when the very next character in the original input is LF, so output never feeds back into matching. I also need to bound-check a CR that is the last character, and keep it. Taking the input by const reference avoids a copy.

Tests should pin down that "a\r\r\nb" yields "a\r\nb" in JSON escapes, a trailing lone CR survives, and "\r\n\r\n" gives two "\n".